The ODBC session has four problems with Oracle's own ODBC driver. A logon can hang forever, because the driver ignores the login time-out. Binding or reading a 64-bit integer fails, because the driver has no SQL_C_SBIGINT. Texts bound as national characters make Oracle convert the column, so its index is bypassed. A disconnect the driver refuses goes unnoticed and the handles leak.

The logon should be bounded by the login time-out. Only 32-bit integers and plain character binds should be used. An out-of-range integer should be refused with a clear message. A refused disconnect should be retried once and, if it still fails, reported to the caller's log.

Today `OdbcSession::open` calls SQLDriverConnectW directly, outside the watchdog. It only marks the sockets beforehand and takes them after the call succeeds. The login time-out is set only as a driver attribute, and Oracle's driver ignores it. A listener that accepts the connection but never answers therefore holds the service indefinitely. The watchdog already bounds every other call by shutting down sockets in `shutDownSockets`. But that calls `sockets.shutdownAll()`, which acts only on sockets already taken. During the logon nothing has been taken yet, so that path would do nothing.

So I'll set the watchdog's limit to the login time-out and run the connect inside `watchdog.run`. A `connecting` flag makes `shutDownSockets` call a new `shutdownSinceMark`, which shuts down every TCP connection not recorded by `markBefore`. This is sound because the service is single-threaded, so any new socket must belong to the driver. If the run was abandoned, the connect may still have succeeded late; in that case I disconnect once, still bounded, and throw a DatabaseError naming the limit in seconds. The flag has to be cleared before any throw, and the command limit is set only after the logon succeeds.

Binding integers as SQL_C_SBIGINT is refused by Oracle's driver. The system's values are 32-bit anyway, so I'll bind SQL_C_SLONG/SQL_INTEGER into a vector of SQLINTEGER. Anything outside INT32_MIN..INT32_MAX is refused before it reaches the server, with "value N of parameter K does not fit a 32-bit integer". I won't silently truncate, since that would compare against the wrong number. `queryInteger` likewise reads with SQL_C_SLONG; counts and small answers fit in 32 bits.

Texts currently go as SQL_WCHAR. Oracle then binds them as NCHAR and converts the CHAR/VARCHAR2 column, which defeats the column's index. I'll keep the UTF-16 buffer with SQL_C_WCHAR but declare the SQL type as SQL_CHAR. That keeps the fixed-length semantics a quoted literal has, so blank-padded CHAR comparison still works. I'll also update the class comment to explain this.

For `close`, I'll capture SQLDisconnect's return code. If it neither timed out nor succeeded, I record the diagnostics, roll back, and try once more; a success clears the refusal. Otherwise `freeHandles` now reports whether both SQLFreeHandle calls succeeded. A new `onNotice` callback receives a message saying the driver refused to disconnect, with the diagnostics and whether the handles were freed. It has to be a notice rather than an exception, because `close` is noexcept. Separately, `OdbcSession::disconnect` should clear the cached statements first, so each frees its handle while the connection is still open; otherwise their open state could itself block the disconnect. `OdbcOracleSession` needs to forward `onNotice`. `forgetRefusedStatements` also needs wiring in both sessions, so a statement refused once (for example, against a table that does not exist yet) can be prepared again in a later cycle.

Tests should check several things. Values just past INT32_MAX and INT32_MIN, and 2^40, must be refused with the exact message, while INT32_MIN itself works and the session stays connected. A refused text must prepare again after `forgetRefusedStatements`. The profiling driver should refuse SQLDisconnect "once" and then "always": with "once" the retry succeeds and no notice is emitted, and with "always" exactly one notice is emitted. A hung listener should make the logon fail within the login time-out.